The codebase doesn't consistently follow our formatting rules. In the mount-table code, the optical-device pattern in isOpticalMedium runs past the column limit. Bring it, and the rest of the project, into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In isOpticalMedium, the static QRegularExpression named device is built from a QStringLiteral with the /dev pattern for sr, scd, cdrom, dvd, cdrw and dvdrw nodes. The whole declaration sits on one line that runs past the column limit the formatter enforces. Other files have the same trouble: long QStringLiteral arguments, nested calls, and include grouping that the formatter would lay out differently. This is a whole-tree reformat, not a local fix. I let the formatter decide where to break, here after the opening parenthesis with the literal on a continuation line. I don't hand-pick breaks or split the pattern into concatenated pieces.

Behaviour must not change. The pattern text, the anchors and the escaped backslashes have to stay exactly as they are, as do the iso9660 and udf checks and the match against entry.device. The shorter return line is left as it is. No new test is needed. Existing tests on optical detection should still pass, and a formatter check over the tree should then report nothing.